Late-reply bytes thrown away when a kept TCP connection is reused are never counted: the port's reported drop count misses them. The count should include bytes dropped while opening, so the caller can see that a stale reply was discarded.

Right now `ConnectionEnsure` does two things when the kept connection is still open and its URL matches. It calls `ConnectionDiscard` itself to clear waiting bytes, and if the server closed behind them, it drops and reconnects. It throws away the count that `ConnectionDiscard` returns. `TcpOpen` then runs its own discard, probably after `ConnectionEnsure` through `NetworkOpenConnection`, but by then nothing is left to find. So the bytes vanish uncounted. I'll make `ConnectionEnsure` only check the URL and `SocketStillOpen`, and leave the discard-and-reconnect step to `TcpOpen`. That step already does the same closed-behind check. Keeping the discard in `ConnectionEnsure` and passing the count out would spread the work over two places. Other callers of `ConnectionEnsure` no longer get the discard, and they need a look.

`TcpOpen` stores its count in `port.droppedAtOpen`. `NetworkOpenConnection` resets that field to zero. `TcpDiscard` adds it to its own count and then clears it, so it is reported exactly once. The shared `TestServer` helpers move to a common header. A test should check that when the server closes the idle connection behind a late reply, the next exchange connects again before sending and still gets the right reply.